While a run writes many rows into a text window, every batch hands the window's rich-edit control all the rows made since the last batch, often thousands. The control lays out every line it is given, whether or not anyone can see it, so fast-writing runs spend much of their time on text that never appears on screen. During a run, the window should only do the work needed for what is visible. Anything that reads or edits the text must still see every kept row. Once the run ends or pauses, the full text should be there without the user asking for it.

Today `ShowRows` compares what the control shows (`shownStart`, `shownEnd`) with the kept rows (`start`, `end`). It drops the vanished front rows in one deletion and inserts everything new in one `EM_REPLACESEL`. That keeps the call count low, but not the amount of text. The control still gets every new row, and a rich-edit control lays out all of it. Fewer calls is not enough; the control has to be given less text while a run goes on.

I also want to keep the rich-edit control and its rows model. That rules out freezing redraw around the feed, which would still leave the layout work. So I make feeding lazy. During a run, a batch that would not fit the view gives only the view's worth of newest rows, counted from the client height divided by the font's row height, plus one row above and one below. A batch that fits the view, when the control already holds every row, is still appended. Each window's record now keeps `rowHeight` from the font's text metrics, read right after `WM_SETFONT`. It also keeps `showsAll`, which says whether the control holds every kept row. The rows module needs a helper that finds where the last N lines begin. It must return `start` when there are too few lines.

The decision to join rather than replace needs care with the unsigned running offsets. The control's text must end inside the kept text and at or after the tail start. I check both conditions as differences from `r.start`, so wrap-around compares correctly. Only when that holds and `showsAll` is set do the new rows join. Otherwise the tail replaces the control's text. The existing edited-control rule stays: if the user has changed the text, no batch touches it.

Full text has to arrive before anyone reads it. The subclass already fed rows before edits and clicks; I widen that to every EM_ message, the WM_USER rich-edit range, text and clipboard messages, keys, mouse buttons and wheel, scrolling, context menu, `WM_GETOBJECT` and printing. Then some self-inflicted triggers must go. `ShowTextCaretPosition` asks `EM_EXGETSEL` on every selection change, which would force a full feed. While the control shows only the tail and is unedited, the caret sits after the newest row. So I compute line and column from the rows themselves. The text window's `WM_COMMAND` handler also passes the control's own notifications, such as focus or change, to `OnEditCommand`. Those now feed everything, so they must be filtered out by checking `lParam` against the control. `EraseTextWindow` must reset `showsAll` to true.

For "once the run is over", `FlushTextWindowRows` gets the `final` flag that `FlushRunOutput` already has. On a final batch it sets a zero-delay timer on any control that isn't showing all rows. A timer callback fires only once the message queue is idle. It kills itself and, unless a run is going on that isn't paused, feeds everything. A program that exits with its run never pays for the full layout. The id needs a new constant beside the pause timer's.

For tests, the feed-count hook gains two readings. One says whether every control shows all its rows. The other gives the most lines a batch gave during a run; I count it only for batches made while `gRunning`. A test should start a run that writes far more than the budget. Mid-run, it should check that reading the text returns thousands of lines. After stopping, it should check that the largest batch stayed near the view's height and that all controls eventually hold every row. Finally, the shown text should match the tail of what the run wrote, row for row, within the budget. The rows test should pin the tail helper for 0, 1, a few and more lines than exist.